The headless host's clock already works out how many audio frames correspond to each change of time, but the headless sound device is never told. Under the headless host, music and sound effects therefore never advance. A test cannot check that playback positions move in step with the manual clock or with presented frames. The sound device should play exactly as much as the clock moves forward, in both manual and frame mode. It should not play the time that passed before it was opened. When the clock is set back, the device should not rewind.

Today clock_moved resets spin_reads and computes audio_frames from clock_num and clock_den through audio_frames_at. It then throws the result away, and a comment says the device should be advanced to that point. The reason to wire it up with care is that audio_frames is an absolute value measured from clock zero. The device, though, counts its own played frames from when it opened. The obvious call, audiodriver_headless_advance(audio_frames), is wrong when the clock has already run before Soundsystem_Init. The device would play that whole stretch at once. It also gives nonsense when a test calls setclock with an earlier time.

So in the host I keep audio_frames_seen, the last absolute frame count. On each move I advance the device only by the forward difference, added to audiodriver_headless_played(). I then always store the new value, even when the clock went backwards. After that, moving forward counts from the rewound point, and the device neither replays nor skips.

The test pins this down. It starts the clock at 12345 in manual mode before opening the device, and checks the music offset is still 0 after PlayMusic. It then advances by 1000 ms and expects 44100 frames played. The music offset should be 21 × 2048, since only whole buffers get refilled. Next come sixty presents at 60 fps, which should bring both counts to 88200 and 43 × 2048. Last, setclock(0) must leave played at 88200. The test also needs the sound headers and cleanup with StopMusic and CloseAudio, so the device doesn't leak into later tests.